Several test files have drifted from the project's formatter style. In the CUE album test, the ffmpeg argument list and the cue sheet text passed to the file writer are wrapped by hand rather than the way the formatter lays them out. Some other test sources have similar problems, including a macro whose trailing backslash sits one column off. The aim is to bring these files back in line with the formatter so that a format check passes. Behaviour must not change: the same command arguments and the same cue text.

The test builds two short sine clips with ffmpeg and then writes album.cue by joining string literals with QByteArray(suffix) and the type, which is either "MP3" or "WAVE". Right now the output-name argument shares a line with "-ac", "2", and that line runs past the column limit. The cue text is also broken up by hand so each FILE and TRACK sits on its own line, which is easy to read but not what the formatter produces. A format check would flag both.

The fix is to reflow these lines exactly as the formatter would lay them out. The output filename gets its own line after "-ac", "2". The cue concatenation is re-indented so that each `+` at a break sits at the end of a line, with the continued literals indented further in. I could keep the hand-made layout by putting format-off markers around it. But the neighbouring files are being reflowed the same way, including the long ffmpeg lists in the screen-grab test, so it is better to accept the tool's output everywhere than to mark exceptions. The one edge case is string concatenation. Adjacent literals such as the "\n" and the TRACK lines must stay adjacent so they still join at compile time. None of the pieces may be dropped or reordered, so the resulting cue bytes stay identical, INDEX times and all.

No new test is needed. The existing test, which opens the cue twice through OpenCdioDisc and compares the results, still runs unchanged and confirms that nothing about the behaviour has moved. The other files only need the same treatment, including the one column of alignment on the FORWARD macro's trailing backslash.